Creating a sample from the animal-feed template list only works fully if the program has installed a sample-editor hook at start-up. Without that hook, the officer is just told the new sample's code and has to find the sample by hand. The feed list should always open the animal-feed sample editor on the sample it has just made, the same way it opens its other windows. Answering No to the question should still make nothing.

Separately, a template edit form that is kept after an abandoned edit needs to be confirmed to start fresh when it is reopened on an existing template.

Today, `TSampleTemplateAnimalFeedsBrowserFrm` asks `TSampleTemplateBrowserFrm::CreateSampleQuestion()` for any row. If the answer is yes, it makes the sample and hands it to a static `SampleEditorOpener` that the program installs through `SetSampleEditorOpener`. If nothing is installed, the fallback only reports the sample's code. The test for this stops after checking that the question is asked once. Nothing proves that an editor ever opens, or what kind of sample comes out. The indirection exists only to reach the animal-feed editor, and it leaves a silent, weaker path whenever the hook is missing.

I want the list to open the editor itself. It should do so modally, under its own form key "SampleEditAF", next to the "SampleTemplatesAF" key it already uses for its own window. I could keep the hook and install it in the tests instead. That would only copy the start-up wiring, and the fallback would still be there, so I am dropping the hook entirely. `SetSampleEditorOpener` and its type go away. Whatever start-up code installs the hook probably has to lose that call, and the implementation needs the animal-feed editor header. Both still need a look.

The test has to pin down several things. After a No answer, SAMPLE is still empty. After a queued Yes, a `TSampleEditAnimalFeedsFrm` is the active modal widget. Because the editor is modal, the check runs from a zero-delay `QTimer::singleShot`. That callback reads `UNIQUE_UUID` from the editor's `qryData_` and then closes the editor so `trigger()` can return. The stored row for that uuid must have RECORD_TYPE "ANIMAL FEED". An empty uuid means the editor never appeared, and the test should fail with a clear message in that case.

I am also extending `closingWhileEditingRefused`. Once the new template is abandoned, the same form gets `InitialiseDefaults` with the Uuid of an existing template named "Kept". It must not be `Editing()`, its title must start with "Sample Details.", and `edtTemplateDescription` must show "Kept". This guards against state left over from the refused close.